A backup run builds the same whole-period keystream table for one password several times: once to read the previous backup, once to write the new one, and once to read it back for checking. The table should be built once and shared while anything still uses it.

Today the header gives only keystreamGenerator, which returns a fresh VbRandom at the archive's first byte. ScrambledOutput keeps its own rng_ and, in begin(), builds a unique_ptr KeystreamTable covering KeystreamTable::kPeriod. Readers probably build their own tables the same way, so one backup run pays for that full period more than once. I am declaring a function next to keystreamGenerator that returns a shared_ptr to a const table. The implementation caches weak_ptrs in a static map keyed by passwordSeed, not by the password text, and guards the map with a mutex. The table therefore lives exactly as long as some reader or writer holds it. A strong cache would keep a whole period in memory forever.

ScrambledOutput then holds the shared table in place of rng_. Because the table is const, xorAt has to work through a const reference, and that needs checking. Tests should check that two calls with the same password return the same pointer while one is held, that a new table appears after all holders release it, and that different seeds get different tables.